Every early frame manager (DYN OB pad, IOCSR, ERAM, CRAM, HG CRAM) declares its own verify_user_data, but the shared early-manager base does not expose it, so callers cannot invoke it uniformly. Each subclass also repeats the same destructor and copy-deletion boilerplate. The base should own that contract so the managers can be driven the same way ahead of a build.

Right now VARNO_EARLY_FRAME_MGR_BASE declares setup_data as pure virtual, yet each subclass adds verify_user_data as a plain, non-virtual member with the same signature. Code that holds a base pointer cannot ask a manager to take the block's current user data. I'll add a pure virtual verify_user_data to the base, next to setup_data, and mark every subclass version override. The compiler then checks that each signature matches and that no manager is missing one. Making it pure rather than a default no-op fits the pattern setup_data already follows. For the pad manager, verify_user_data recomputes the pad size.

Each manager also declares an overriding destructor and deleted copy operations. I'll remove those from the pad, IOCSR and ERAM managers and probably rely on the base to suppress copying, which I still need to confirm there. If the out-of-line destructor definitions in the .cpp files remain, the build will break, so they have to go too. The CRAM managers move onto a new shared CRAM base at the same time. Tests should show that a call through a base pointer reaches each manager's verify_user_data, for example the pad size being recomputed.